On a desktop that does not tell programs where their windows are, such as a Wayland compositor, closing a form saves whatever position the toolkit makes up, for example -3,-30. That overwrites the good positions saved earlier under a desktop that did report them. Saving should leave the stored position keys untouched when the position cannot be known, and still write every other placement key as usual.

Today WritePlacement always writes the position keys along with FormVersion, Flags, ShowCmd and PixelsPerInch. Those keys are MinMaxPos and NormPos, in both the screen-size-qualified form and the plain form. Where the windowing system hides positions, the placement record holds invented coordinates, and these silently replace real ones saved in an earlier session. The fix needs a way for the layer to say whether positions are real. I am adding ReportsPositions to TWindowLayer. WritePlacement then returns right after PixelsPerInch when it is false. Because the whole file is replaced in one write, returning early means the position keys already in the section have to survive that replace. I need to check that the existing keys are carried over rather than dropped. The SaveFormPlacement comment should describe this behaviour. The real Qt layer has to implement the new method, probably by checking for the Wayland platform. That is not covered here and still needs a look.

In the test fake, I add a PositionsKnown flag that defaults to true, so existing tests are unchanged. The new test seeds the ini file with saved positions and sets PositionsKnown to false. It then shows the form, moves the fake bounds to -3,-30 and closes the form. It checks that the file is byte-for-byte the old content followed by FormVersion, Flags, ShowCmd, PixelsPerInch and Visible, with no errors reported.